The stream command's closing summary, in text and JSON, does not say why the stream ended. It might have been a stop request, the requested seconds running out, a failed interrupt wait or an exception on the worker. It also does not place the requested settings (rate, amplitude, samples per wave) next to what the board actually does. The live status line shows no buffer margin. The summary should state the end cause and the requested values beside the measured ones, so a run can be judged afterwards without digging through logs.

Today `Stream` polls `CurrentStreamReport` until the report is no longer running or has ended, and it breaks out silently when the deadline passes. After the loop it fills a `StreamSummary` with the elapsed seconds, the write errors and the report, then prints `SummaryText` or `SummaryJson`. The summary carries nothing about why the loop stopped, because the only place that knows is the `break`. None of the `CliOptions` values the user passed in reach the summary either. The status line is built with `ProgressText` from the seconds, the shown count, `StartRateHz(stream)` and the dry wake-up count picked off the stream.

I track the end cause in a local that starts as the stop-request constant and switches to seconds-elapsed at the deadline `break`. After the drain, the worker's own end takes precedence. If `summary.stream.Ended` says `FailedWait` or `Exception`, that is the cause, whatever the tool was waiting for. A failed wait that happens to land near the deadline must still report as a failed wait. I also copy `options.sampleRate`, `options.amplitude` and `options.waveSamples` into the summary so the formatter can show requested against actual: the rate error in ppm, the amplitude percent and the per-channel frequencies.

`ProgressText` now takes the stream report whole rather than picked-off numbers. It can then add the closest-to-empty margin, using the `MinRateHz` the margin snapshot now records, without this caller knowing the details. `StreamSummary`, both formatters and the end-cause constants need matching changes elsewhere. Tests should pin "stop request" for a normal stop, "seconds elapsed" in the text output when `--seconds` ends the run, and "interrupt wait failed" for a failed wait. They should also pin the JSON key count, the requested fields, and the status line's "closest to empty: no wake-up yet" before any wake-up.